The one-line function bodies in the random source file, namely GetRandomState, SetRandomState and SetMinuteOfHourSource, break from the multi-line brace layout used elsewhere. They should match that layout so the formatter leaves the file unchanged and reviews show no noise from layout.

Right now GetRandomState returns randomState, SetRandomState assigns it, and SetMinuteOfHourSource moves the source into minuteSource(). Each puts its whole body on one line with its braces. NextRandom and CurrentMinuteOfHour in the same file already use the multi-line form. The board code has matching single-line bodies in ExportPuzzle, ExportSolution and GetRandom, plus wrapped calls, so this is probably one formatting pass over several files under a shared style. I want to expand each body onto its own lines and change nothing else. The statements, the signatures and the use of std::move all stay as they are.

Since behaviour stays the same, there is no edge case to handle. The test that matters is the new deterministic one. It seeds with SetRandomState and replays NextRandom draws against Genera, and it should pass unchanged. Running the formatter again should then give no further edits.